Two of the block-reader fuzzers each carry their own copy of a fake file that feeds input in pseudo-random chunks, plus a helper that hands out a regular file's descriptor. The copies have already drifted apart: one can simulate a read error at end of data and varies its chunk sizes more widely, while the CSV one cannot. I want both fuzzers to share one fake file, so they exercise the reader the same way and a fix to the fake applies everywhere.

Today the CSV fuzzer defines a FakeFile with only the remaining bytes and an xorshift state. Its Read returns 0 once the bytes run out and otherwise returns between 1 and 300 bytes, clamped to the buffer size and to what is left. The line-reader fuzzer's copy adds a fails_at_end flag, so an exhausted file returns -1 instead of 0. It also uses the low state bit to pick between a 300-byte cap and the whole remainder, so a single read can deliver everything. Both files also duplicate RegularFile, a tmpfile descriptor that makes the block reader treat the fake as a regular file and not a pipe. Keeping two copies is how they diverged, and the CSV fuzzer lacks the larger reads.

I'll move FakeFile and RegularFile into a shared header in a fuzz namespace, based on the richer version, and pull both in with using-declarations so call sites stay the same. The CSV fuzzer's aggregate initialisation then needs a third field. I'll pass false there so its end of data stays a clean 0, as before, and its checks against PlainRows still hold. Its chunk sizes will probably follow the shared logic. The static reading pointer still needs exactly one definition, so the header has to handle that, perhaps with an inline variable, and any other fuzzer with its own copy still needs a look.